The HTML results page shows nothing until the browser has read the whole file. All of the run's JSON document sits in a single block ahead of the page script. For a large network, with many points, observations and relative ellipses, that means a blank page until everything has loaded and been parsed. The summary facts of the run (settings, statistics, warnings) are small, and they should appear as soon as they are available. The heavy tables can fill in afterwards. The data must still reach the page only as escaped JSON, and the page must still work offline.

Right now NVX2PrintHTML writes the page in one stream. It writes the head and style, then a noscript note, then one JSON block "nivex-data" holding the whole document. After that come "nivex-run" with the small run object (date, warnings, removed and untested records from data snooping), then the script kNivexStranJS. The script sits after all the data, and the data block contains the big arrays. So nothing can be drawn until the browser has read and parsed everything. That is why the page stays blank on big networks.

My plan is to split the document by member. The members that grow with the network are "points", "observations" and "relative_ellipses". I'll keep those keys in a constant array and build two objects from dokument.items(). Every other member goes into a head object, in the order it appears. The page then writes "nivex-head", then "nivex-run", then a small head script (kNivexStranGlava, from glava.js) that draws the facts of the run. After that comes "nivex-data" with the large members, and finally the main script, which joins the two blocks back into one document. I use a lambda for the blocks so that every block goes through the same dump and NVX2VarenJSON escaping, with the replace error handler kept. That preserves the rule that data never enter as markup, and the header comment now says three blocks instead of two. I could stream the arrays or split them into chunks, but a split by key keeps the document's shape and asks only a simple merge of the script.

Edge cases: a document with none of the large keys gives an empty data object. The main script must handle that, and also a missing key. Because ordered_json keeps insertion order, the main script should merge head and data. It must not rely on key order, since after the split the large keys come last, whereas in the original document they may sit anywhere. Key names inside the large members don't matter; only the top-level keys are tested.

Other changes: glava.js has to be built into the program as kNivexStranGlava, and nivex.js must read both blocks instead of only "nivex-data". A test should check the order of the blocks in the output and check that head and data together hold every top-level member exactly once. It should also check that no large key appears in the head, and that a '<' inside any of the three blocks comes out as a \u escape.